When a program running on the master changes the serial baud rate, the master stops answering the host. A later stop in a test script then fails with only "the master did not answer", which gives the user no clue to the cause. The failure message should also suggest that the program may have changed the baud rate.

The kStepCases table pairs each script with an expected result code and a message, such as the "no stop" case that reports the program still running at address 9. When the host sends a stop and the master stays silent, the user probably sees only "stop at 0.005 s: the master did not answer". That is accurate, but it does not explain a silence that the program itself caused. The usual cause here is a program that reprograms the serial link. So I want the message to say that the master no longer answers the host, and to ask whether the program changed the baud rate.

The new case runs from the BAUD label, waits 5 ms, then stops. It expects code 6 and the full two-part message, so it pins down both the bare timeout text and the hint. The BAUD label has to exist in the test program, and the simulated master has to go silent once that code switches rate. Both probably need a look or an addition elsewhere, along with the code that adds the hint.